The wsprintf-style formatters can fill 1025 characters (1024 stored plus the terminator), which overruns the documented largest buffer of 1024 characters. They should store at most 1023 characters plus the terminator. Then output always fits that buffer, and callers who size buffers by the documentation are not overrun.

Today the header comment for wvsprintfA says at most 1024 characters are stored before the terminator, so output can reach 1025 characters even though the documentation speaks of a 1024-byte buffer. The comment excuses this by saying Windows does the same. The existing test matches that looseness: it accepts a stored count of either 1023 or 1024 and only checks sentinels from index 1025 on. I want the documented buffer to be a hard limit, so the cap becomes 1023 characters plus the terminator. The comment is updated to say the output always fits the largest documented buffer. The formatting code behind both the narrow and wide entry points probably needs its limit lowered to match, and I still need to check that it applies the cap in one place.

The test should stop accepting a range and pin the exact count. It runs four cases: one character short, an exact fit, one character too many, and far too many. The format is "<%s" with argument lengths 1021, 1022, 1023 and 3000, which should return 1022, 1023, 1023 and 1023. For each case it checks the stored prefix, the terminator at the returned index, and that no sentinel after it is touched. The same checks run for the wide variant, except the check of the stored prefix.